When temp.txt in the ledger's folder is a second hard link to the ledger itself, a rewriting command (a payment, a removal and so on) does not deal with it as it should. The run has already locked the ledger, so that name is really locked by the run itself. It should not be treated as another run's leftover scratch file. A rewrite should simply remove that extra name and go ahead, finishing with no error output. The folder should end up holding only the updated ledger.

Today `Replacement::Open` locks the ledger and then calls `ScratchFile::Make`, which goes to `ClearLeftover` when a temp.txt is in the way. That function inspects the entry. Only something that is not a regular file goes straight to `ClearUnlocked` with no descriptor. A regular file is opened for reading and writing and then handled as a scratch file that some run might hold. When temp.txt is the ledger under another name, that lock is this run's own. Probably the run then either waits on itself, or its second descriptor on the same file upsets the record lock it already holds on the ledger. In both cases the rewrite does not go through cleanly.

The scratch code cannot tell that a temp.txt is the ledger unless it knows the ledger's identity. I will have `Make` take the ledger's `FileId` and keep it in a new member. `Replacement::Open` already has it from the locked ledger's info, so it can pass it in. In `ClearLeftover`, a found entry whose id equals the ledger's takes the same path as a non-regular one: `ClearUnlocked` with fd -1. That path never opens or locks the file and removes it by name, and it still refuses a folder first. I prefer this to opening the file and comparing afterwards, because opening it is exactly the step that has to be avoided. The header comment on `Make` needs a line about the second name being removed at once. The reflowed lines nearby are only formatting.

The test should hard-link temp.txt to Clients.txt and then run every rewriting command. Each one must finish with empty error output, and the folder must then hold only Clients.txt with that command's expected contents. Like the other scratch-file tests, it is skipped when a Windows program runs.